One test case in the pixel-centre table, "below and left", sits on a single line far longer than its neighbours. It should be wrapped so it reads like the rest of the table and fits the project's line-length style. No behaviour change is wanted.

The table in the PixelCentre test lists each case as a name, a shape, a point and the expected centre. Almost every entry fits on one line. The "below and left" hexagon case does not: its point and expected centre are both spelled out from kRoot3 and S, which pushes the line well past its neighbours. Related cleanups elsewhere in the project, like splitting long argument lines and renaming `pixels` to `pixel_grid` in the PSF settings and measures, look like the same tidying pass, but nothing in this test file depends on that rename.

I'll break that one entry across lines, one field per line, which is probably what the formatter would produce. The values stay exactly the same: the point at -3·√3/2·S + 0.1·S, -2.5·S and the expected centre at -3·√3/2·S, -2.5·S. The test's meaning doesn't change, so no new assertions are needed. It only has to compile and pass as before.